Many tests start a fresh knight run the same way: set a seed, start a new run, apply the knight class. Some forget the seed, so their dungeon depends on leftover state. Every test should start a knight run the same way, with an explicit seed, so results repeat.

Right now this disabled stage test calls new_run() and then class_apply(CLASS_KNIGHT) without ever setting fixed_seed. Its floors, gold and wear checks therefore run on whatever seed an earlier test left behind. The same three or four lines appear across the camp, levelup, training, run-file and fuzz-seed tests. Some set fixed_seed and reset fixed_seed_runs, some set only fixed_seed, and training_world sets neither. That mix is the cause: each copy drifts. I'd rather not fix only the stage test. A shared test-support helper, knight_run_start(seed), makes the seed a required argument, so no caller can skip it.

The helper sets fixed_seed, probably resets fixed_seed_runs as well, then calls new_run and class_apply(CLASS_KNIGHT). Each seeded caller keeps its old seed value (0x5EED1234u, 4242, 5, 31337). The unseeded callers get 0x5EED1234u. The headers change with it: the classes include goes and support/fresh_game.h comes in. This test is DISABLED, so to check it I have to run it explicitly and confirm it still reaches floor 3 and lands the same way each time.